The splitter window is gaining memory of its last entries, saving them when it closes and restoring them when it opens. The form tests must keep working: each test should start from the designed form, not from whatever an earlier test left behind. Running the tests must never read or overwrite the user's real saved settings.

Right now each test in TSplitterFormTest builds a fresh TSplitterForm in init() and deletes it, along with the QTemporaryDir for its files, in cleanup(). That gives independence only while the form holds no state outside itself. Once the window loads and stores its last entries through QSettings, one test's closing form would feed values into the next, and the suite would probably write into the developer's own configuration. Checks like designedComponents_data, which expect the form as designed, would then depend on test order and on the machine.

The least intrusive fix stays in the test harness. In init() I give each test its own temporary directory and point QSettings::setPath at it for the user scope, in both NativeFormat and IniFormat, since I can't be sure which one the form uses. A std::unique_ptr holds the directory, which cleanup() resets after the form is deleted. The form's destructor may still write settings, so the directory has to outlive it. A check on isValid() makes a failed temporary directory fail the test rather than fall back to the real settings location. I still need to confirm that the form uses a user-scope QSettings, and that on a platform where NativeFormat is a registry, setPath leaves it unredirected.